When a quotation is deleted from the management panel, only its lines go away. Its stored record (customer, date, name) stays behind, so the quotation keeps appearing in the quotation list as an empty entry. Deleting should remove the record together with its lines, all or nothing. The panel's list should also start fresh each time the panel opens, with the open quotation picked.

Right now deleteQuotation runs the delete statement for the lines, either by number or by name, on ADOQueryDIY. It leaves the QUOTE rows alone. The new list of quotations is built from QUOTE unioned with DIY, so a number whose lines are gone still shows up because its row is still there. When the delete is by number, I remove that quotation's row with forgetQuotation. When it is by name, I only want to drop the rows of quotations that the delete leaves empty, so I call forgetEmptyQuotationsNamed rather than dropping every row with that name. The lines delete and the row cleanup run inside one db::Transaction on ADOConnection1, and I commit only after both succeed. If either throws, the transaction is probably rolled back by its destructor, though I should check that. I also need to check that ADOQueryDIY runs on the same connection, so the lines delete is part of the transaction.

In N19Click I clear edt_search under a QSignalBlocker, so the search slot does not fire. Then I refill the table and select the open quotation's number, or the first row when no quotation is open. Tests should cover four cases. A delete by number removes both the lines and the row. A delete by name keeps the rows of that name that still have lines. A failure partway leaves both tables untouched. Reopening the panel shows an empty search box.